After "Acquisition settings..." is confirmed with OK in the mEPSC task, the recording is laid out again from its analysis settings file. When the new channel map holds no usable current trace, the recording is unloaded. The re-run should keep the user's corrections, sections, ranges and threshold as they are on screen. A map that cannot be used should be refused and leave the loaded recording untouched.

At present the trace check sits inline at the top of PrepareMEPSCTrace. It tests TraceDuration of at least 2, ImTrace, ImWork and TraceLength of at least 1. The mEPSC re-run only reaches that check through RestartMepscRecording. By then the corrections have been stored, manual mode left and state cleared, so a refusal leaves nothing loaded. I want the re-run to test the trace before it changes anything beyond the channel buffers. So I pull the condition out into MepscTraceUsable(), declare it in the header, and have PrepareMEPSCTrace call it, which keeps its behaviour the same.

The mEPSC AcquisitionRerun will then call that check straight after SetChannelBuffers. On failure it returns the error text, and otherwise it prepares the view while keeping the threshold. The test should pin down that a one-channel map is refused with the right message. It should also check that DataLoaded, the events, the caption, Send and the two-channel setting all stay.